When snapmap draws a mean velocity map of a disk seen face-on, the map comes out nearly uniform. Users may take that for a bug. The run summary should say which views are face-on and why their maps look flat. It should say nothing extra for inclined views.

Today summary_line already warns when every velocity is zero, because the kinematic maps are then flat. A face-on disk is the other common case of a flat-looking mean velocity map. At inclination 0 or 180 the rotation lies in the sky plane, so only vertical motions project onto the line of sight, and the summary stays silent about it. I want to add a clause, only when the quantity is mean_velocity and the zero-velocity note has not already fired. It should list each face-on view through view_text, so the user can see which ones are meant. I compare inclination exactly against 0.0 and 180.0 instead of using a tolerance band, since views are given as whole angles like "0:0". A view a little off face-on gets no note, which is fine.

The test should run one velocity map with views 0:0, 60:0 and 180:30, checking the clause lists "0:0 180:30" in order. It should also run 60:0 alone and check that "face-on" does not appear at all.